The result page's "Open Trash" button works out the Trash location from the app process's own XDG_DATA_HOME and the model's home. The trasher instead moves items into the environment's data home. When the two differ, the button opens the wrong Trash. It should open the Trash the items actually went to.

Right now ResultView reads XDG_DATA_HOME with std::getenv. It passes that and model.home() to dataHomePathFor, then appends "/Trash/files". That value belongs to the running process, not to the environment the trasher used. The fix is to take the folder from model.dataHome(), the same data home the trasher moves into. That also lets me drop the cstdlib and DataFolder includes. While I'm in this block, the hand-built card (QFrame, stylesheet, IconTile, labels) can be replaced by the shared noticeCard helper. I keep the "trashCard" name, the info icon, the blue tint and the edge alpha of 51, with the button passed in.

The test sets XDG_DATA_HOME in the process to a different folder under env.home. It clicks the trash button on a report that has moved bytes to the trash. It then checks that fileViewer received exactly model->dataHome() + "/Trash/files". It also checks that dataHome() is env.home + "/.local/share", so the environment's value wins over the process variable.